Storing the indicators found in an article swallows every failure and never throws. A real write failure, such as a read-only or broken database, is silently lost, and the item's transaction still commits. Only rows the schema refuses should be dropped. Any other failure should propagate so the item fails and is counted.

Right now insert_article_iocs wraps each conn.execute of kInsertArticleIoc in a catch of std::exception and drops whatever comes out. That made sense for one case: the insert is OR IGNORE, so uniqueness and similar constraints are absorbed, and the foreign key then refuses rows for an item that isn't stored. But the same catch hides a write that fails for any other reason. The caller runs this inside its own transaction, believes the item went through, and nothing gets counted. I'll narrow the catch to DbError and rethrow unless the primary result code, code() masked with 0xff, is SQLITE_CONSTRAINT. Matching a foreign-key extended code precisely is an option, but under OR IGNORE the only constraint that can still fire is the foreign key, so the primary code is enough.

The header comment and the comments on extract_article_iocs and store_article_iocs currently promise "never throws". They need rewording to say that refused rows are dropped and that write failures throw DbError. scan_article_iocs still never throws. The test should pin both sides. An unknown item id must not throw and must leave the count unchanged. With PRAGMA query_only on, an insert for a real item must throw DbError, and the count must stay at 2 afterwards.